When someone writes files into an encrypted backup, the new Manifest.db is built from the copy decrypted when the backup was loaded. The guard that checks what the write replaces, however, looks at whatever encrypted manifest is on disk at write time. If another program rewrote Manifest.db after loading, and its file stamp happens to look unchanged, our write silently replaces that program's manifest with one built from stale content. The write should instead fail with the usual "has changed since it was loaded" error, and the backup should then need to be loaded again.

Today `decryptManifestDbThrow` opens the encrypted Manifest.db and decrypts it into a temporary folder. It records only `m_plainStamp`, a stamp of the file. On the writer side, `readReplacedManifestThrow` opens `m_manifestPath` when staging and digests it. That sum describes the file in place at that moment, not the content the decrypted copy came from. The commit therefore compares against the wrong baseline. A manifest swapped in by another program between loading and writing passes the check whenever the stamp does not notice it.

The fix is to remember the digest of exactly the bytes that were decrypted. I wrap the opened file in a `DigestingReader` that feeds a `ContentDigest` as decryption reads it, and I keep its sum in a new `m_plainSum` next to `m_plainStamp`. This costs no second read. Re-reading the file at staging, as the writer does now, is not a real alternative, because it digests the wrong content. Relying on the stamp alone is what fails now. `readReplacedManifestThrow` returns `m_plainSum` when the manifest is encrypted, the decrypted copy exists and the sum is known. Otherwise it falls back to reading the file. In `noteWrittenFiles` the sum must follow our own write, so I set it from `writer.manifestWritten()`. A second write without reloading then compares against what we just wrote.

When the commit finds a different manifest in place, the in-memory state must stop being trusted. I add `noteChangedOnDisk`. It clears `m_plainStamp` so the next load decrypts anew. It also sets `m_loadedStamp` to a sentinel that never equals a real stamp, so `checkLoadedThrow` refuses everything until `parseInfo` runs again. The message moves into `changedText()` so the writer can raise the same error. The writer needs to call both, which still needs wiring there. Its `encryptFileThrow` cleanup and the existence checks are also being reworked alongside this.

A test should load an encrypted backup, replace Manifest.db with other valid content behind its back, and then write. The write must fail with the changed-since-loaded text and leave the other program's manifest in place. Writes must stay refused until a reload. A reload must decrypt the new manifest. Two successive writes without another program involved must both succeed.